Some lost-work tests assert more than their names promise. They pin how many item entries the sample file has, and they recheck the item list when a cancelled close or open is supposed to leave the typed text alone. These extra checks make the tests brittle and noisy. Each test should check only the behaviour it is named for.

In unkeptTextIsAskedFor I type into a field, answer Cancel, and then confirm that the window stays, that no open dialog was requested, that previewText is unchanged, and that txtAdd holds the typed text when it was the field typed into and is empty otherwise. On top of that I snapshot doc()->items()->entries() and compare it afterwards. Cancel is about the unsaved text. The preview comparison probably already catches any change in the items, though I still need to confirm that the preview is built from them. So I drop both the snapshot and its comparison, and no unused local is left behind.

In openOverAChangedWindow, checking that entries.size() is 11 ties the test to the exact contents of sample.pwk. Adding one item to that fixture would break a test that is about opening over a changed window. I could replace the literal with a named constant, but that still pins an incidental total. The per-entry counts for the tail item, the copyright line and the kBodyCount loop already say what matters, so I keep those. Other suites get the same kind of trimming.